The new lists for today's front-ends and ROM managers (Attract-Mode, EmulationStation, RetroArch, Pegasus, DAT, table, MAME ini) each need options such as the ROM folder, ROM extension, emulator, core path and name, collection, launch command, DAT name, table fields and delimiter, and folder title. Nothing keeps these options between runs, so the user retypes them every time. They should be saved in the settings store with the rest of the user's choices and come back on the next start. An option that was never saved should keep its default rather than become empty.

The settings store already saves and loads the ini files, the available folders and the window geometry. LoadStoredSettings reads each value, and SaveStoredSettings writes each value and reports HadWriteError. StoredSettings is getting an ExportOptions member, and the dialog's loader, which I'm renaming to LoadStoredChoices, will copy it into m_exportOptions. So this file has to read and write that struct. It has eleven string fields. Writing eleven near-identical load and save lines is easy to get out of step, so I'll keep a single constexpr table that pairs each value name with a pointer to the field. Both directions loop over it, which means a new option needs only one new entry. The export-options dialog already maps its rows with the same kind of pointer-to-member. For that pair I need to include <utility>.

The main edge case is loading. Reading an absent value as empty text is fine for lists and geometry, but not here. An empty emulator or ROM extension would produce useless lists, and settings saved before this change contain none of these values. So I'll assign a field only when the value's Type() is nonzero, and otherwise leave the ExportOptions default alone. I'm assuming that a Type() of zero means "not stored"; that needs a quick check against CRegistryValue. Saving writes every field every time. An option the user deliberately cleared is therefore stored as empty and comes back empty, and that is intended.

A test should save options through the dialog and then see them in LoadStoredSettings; the front-end list test, for example, checks that romFolder comes back as "/roms". It should also confirm that a store with no export values still gives the ExportOptions defaults, not empty strings.